When a program fails to start, its error text comes from a long hand-kept table of system error numbers that only the start code uses. The other places that now report system errors, such as saving the program list, need the same German wording, and keeping copies side by side would let them drift apart. The reader of desktop files also now refuses an oversized file, and the user has to be told that plainly rather than getting a vague failure. Wanted: one shared wording for ordinary system errors, start-specific wording kept where a start needs it, and a clear message for a desktop file that is too large.

Today `errorDescription` first handles the `EntryProblem` cases: no terminal found, no working folder, and so on. It then switches over the errno value with about twenty cases, from ENOENT and EACCES to ELIBBAD and ENOSYS. Zero maps to an empty string, and anything else falls through to "Unbekannter Fehler (%1)". Most of these texts are not about starting at all. They describe file-level failures that the config and ini code now report too. So the generic part belongs in one shared place in platform/core, and this switch should keep only what a start phrases differently. That covers EISDIR ("Ist ein Ordner, kein Programm"), ENOEXEC, EINVAL, ETXTBSY and EAGAIN ("Zu viele Prozesse"), where a file-oriented text would mislead. Everything else goes to the shared function through `default`. A table here that overrides first and defers second is simpler than adding a context flag to the shared function.

One edge case needs care. The old code returned an empty string for errno 0, and it gave a numbered "unknown" text for values it did not know. Both now depend on the shared function, so I still need to check that it keeps that behaviour. Otherwise callers that test for an empty description would change. The texts for ENOENT, EACCES, EMFILE/ENFILE and the rest will also be whatever the shared function says, and those strings still need a look.

The desktop entry reader now stops at 1 MiB, so `EntryProblem` gains `TooLarge` and this switch gets "Desktop-Datei ist zu groß (mehr als 1 MiB)". The switch over the enum has no default, so the compiler should flag any case I miss. A test should pin the TooLarge text, confirm that EISDIR and ENOEXEC keep their start wording, check that a generic number such as ENOENT gives exactly what the shared function returns, and check that 0 still yields an empty string.